Scan requests for RAR archives (archive type 2) are refused today, because only ZIP (type 1) has a scan engine. RAR archives should be scannable over a requested range, through the same path as ZIP, with the same progress reporting and stop handling.

Right now EngineAvailable reports true only for type 1, and RunScan dispatches only that case to RunRangedEngine<Zip>. Everything else falls through to default and returns FALSE, so a type-2 request is treated as having no engine. The RAR walker itself lives in its own engine source file with its header Rar.h. What this file needs is to include Rar.h, add case 2 to EngineAvailable, and dispatch case 2 to RunRangedEngine<rar>. Using the existing ranged-engine template rather than writing a separate entry point keeps range resolution and the rest of the scan setup shared with ZIP. The engine type is spelled in lowercase, which is unclear, but it must match the name declared in Rar.h.

Still to check: whether ArchiveTypeFromName already maps a RAR name to 2. It probably does, since EngineAvailable is the gate. Tests should check three things. EngineAvailable(2) is true. A RAR file scanned through RunScan returns the engine's result. Unknown types still return FALSE.